Importing a configuration file drops a host whenever an earlier row already has the same address. It counts it as "Hosts left out as duplicates" and its statistics go with it. That is wrong for a restore. The app's own "Duplicate" command makes two hosts with one address, for example another name and stricter thresholds. Exporting such a setup and importing it again loses one of them and all of its history. A configuration import should bring the database back as it was written: every valid host with its statistics, addresses normalised as before, and only invalid hosts left out.

Right now the configuration import in `acImportConfigExecute` gives `TRestoreOptions` a `CheckRow` that runs `CheckHostEntry` on each HOST row. On top of that it keeps a shared set of lowercased stored addresses. A row whose address is already in the set is refused and counted in `duplicates->Count`. `BeginCheck` resets the set before each walk. There are two walks in `RestoreFrom`: one counts the rows and one copies them in `CopyRows`. The success message then splits `Refused` into invalid and duplicate counts.

The cause is that the import borrowed its rule from the host import, and that rule doesn't fit here. The host import adds entries to a live list, so skipping an address that is already there makes sense. The configuration import replaces the whole database. The file it reads can hold two hosts with one address, because "Duplicate" makes exactly that. When the second host is refused, its HOST row disappears, and the PING_STATS_HOURLY rows keyed to its ID are orphaned or lost. The user sees a host vanish after a plain export and import.

I could narrow the duplicate check, for instance to refuse only when the display name matches as well. But that is still guessing at intent in a file the app wrote itself, and any rule like it would drop something "Duplicate" can make. It is simpler and more honest to keep every host that passes the entry check, still rewriting the address and display name into the stored form. So the duplicate bookkeeping goes, and with it `BeginCheck`. It was added only so a check with memory could start afresh. No other user should need it, though I'll grep for it before removing the member from `TRestoreOptions` and the two calls in `RestoreFrom` and `CopyRows`. The `unordered_set` and `Common.Types.h` includes were there probably only for the set and `AsciiLower`, so they can go too. The message goes back to a single "Hosts left out as invalid" line built from `job.Result().Refused`.

Some edge cases need thought. Both forms of one name, "bücher.test" and "xn--bcher-kva.test", now become two hosts whose stored address is identical. That is acceptable for a restore. The host import still treats them as one, and the test comment has to say why the two paths differ. The ceiling check in `BeforeReplace` now counts more accepted rows, which is correct, because they are all going in. Host IDs have to survive the copy so the statistics still join. Since the CheckRow only changes the address and name columns, that should hold.

The existing test that runs the dialog and both imports over the same entries has to change. The configuration case now expects `accepted` plus the Unicode form as a separate host. It expects the message without a duplicates line. It also expects each kept host to keep its hour of statistics, and I'll check that with a join of PING_STATS_HOURLY to HOST. A small `DbRows` helper that collects column R from a query keeps those checks short.

I also want a round trip that pins the real scenario. Add a host, use `acHostDuplicate` with another name and custom thresholds, and give both hosts two hours of statistics with different success counts. Export, remove everything, and import. Then HOST rows (ID, address, name, custom flag, threshold) and stats rows must match the snapshot exactly, and the message must be the plain success line.